The jaw-disc coupling (ГОСТ 20720-93) is the one row left out of the drawing check that every other coupling passes. The check requires each row's conical bore to actually taper in the 2D section and in the 3D halves, and to keep hatching off fastener axes. Today a conical bore type on the jaw-disc coupling draws a plain cylinder, so the section and the solids show the wrong bore shape. The jaw-disc coupling should draw its conical bores with a real taper and be covered by that check.

The parametrised test walks the Checked table and, for each row, counts cone lines among the hatched boundaries of the section and among the 3D sketches. It expects at least 4 in the section and at least 2 in 3D. The jaw-disc coupling is excluded, and the comment says why: its bore types were taken to select only the long or short execution. In the drawing code, though, BoreType(T) & 2 marks a conical bore, and the jaw-disc contours still draw the bore at a constant rb. So the coupling has never honoured that bit. I'm making the bore narrow inward by ConeDrop, both in the single-half view and in the first and second halves of the assembly section, with the keyway following the taper.

I can't add the row with the same thresholds, because the geometry differs from the other couplings. In the assembly the first half's section stops at its keyway line above the axis, so that side yields no cone line. I expect 3 in the section rather than 4. The two equal halves are one 3D part, and its bore profile starts mid-bore, so the taper is a single line on both sides of that start, giving 1 in 3D. Rather than special-case the test, I'm adding per-row Cones and Cones3D fields with defaults of 4 and 2. Every existing row keeps its expectation, and the jaw_disc row sets 3 and 1, with PiercedHatch left at -1.

The test should pin down that a conical jaw-disc bore really tapers in both views. It should also confirm that no hatched region holds a fastener axis point. The old exclusion comment goes away and gives way to one explaining the lower counts. I should still confirm that ConeLines counts the keyway-side taper as I expect.